When a save is killed midway, temporary files are left in the program folder and the memo folders, and they pile up. Every file write should replace the target whole or not at all, go through one shared path, and leave nothing behind. Leftovers from earlier runs should be cleared at startup.

Today TCustomMemoPad::Save builds the bytes from Lines(), choosing Latin-1 or UTF-8 and CRLF or LF, and writes them through its own QSaveFile. It opens, writes, commits, and calls cancelWriting on failure. TStringListEx::SaveToFile repeats the same QSaveFile sequence with slightly different error handling. When the process dies between open and commit, QSaveFile's temporary file stays behind, and nothing ever removes it. I am moving the write into one SafeFile::Save that takes the file name and bytes and returns success. Both callers then use it, and the memo pad keeps its "Saving Fail." message. Because the temporaries get a recognisable name that includes the writer's pid, TProjectManager can call SafeFile::RemoveStaleTemporaries at startup on the program folder and both memo folders.

The unchanged-document early return stays as it is. Reads move to SafeFile::Read too, so LoadFromFile gains an errorText, and TLocalize loads through it. A test should fork a child that has already exited, so its pid is dead, write fake temporaries named after it, start TProjectManager, and check that the program folder and the memo folder are empty.